The field conversion test file does not match the project's automatic formatting. Its using-declarations for `ado::VarKind` and `ado::Variant` are not in the order the formatter expects, and two assertions in `ReadsAsNumber` run past the line-length limit. Bring the file in line with the formatter so format checks stay clean and later diffs show only real changes. Test behaviour must not change.

The file declares `using ado::VarKind;` before `using ado::Variant;`. The formatter probably sorts these case-insensitively, so "Variant" comes first, because "i" sorts before "k". The row store tests have the same pair in the same wrong order and need the same swap. In `ReadsAsNumber`, two lines are too long. One is the `EXPECT_DOUBLE_EQ` on the negative decimal with scale 2. The other is the `EXPECT_TRUE` around `ToText` for the 500000000000 mantissa. Neither fits within the limit where it sits now.

The fix is layout only. I break each call after its opening parenthesis and indent the arguments on continuation lines, as the formatter would. I keep the surrounding assertions as they are, since they already fit. I leave every value, scale, sign flag and expected string untouched, including "5000000000." with its trailing dot. No test logic needs to change, and there is nothing new to cover. The checks are that the file compiles, its tests still pass, and running the formatter over it again gives no further edits.